Setting a list's row image list also replaces the image list on its column header. The header then loses its own images, such as the sort arrows, and column header icons come out wrong. Attaching row images should leave the header's image list as it was.

Right now ListSetImageList just sends LVM_SETIMAGELIST with LVSIL_SMALL and returns the previous list. The list view also hands its small image list to its header control, so any image list the caller already gave the header (for ListSetHeaderImage's per-column arrows) gets replaced. Callers then see the wrong icons in the header. The per-column header image indices still point into a list that is no longer there. I can't stop the list view from doing this. So I read the header's current list with HDM_GETIMAGELIST first, make the change, and put it back with HDM_SETIMAGELIST. I get the header through ListHeader and guard against a null header. If the header had no list, I restore null, which probably matches what callers expect. The return value stays the previous row list.

The test should cover the case that breaks. Put an arrows list on the header, attach a separate rows list, then fetch the header through LVM_GETHEADER and check that HDM_GETIMAGELIST still returns the arrows. Other callers of ListSetImageList probably need no change.